Every execute walks all of a statement's SQLite parameters, fetches each name from SQLite, strips the prefix and upper-cases it before matching it to a client bind. That repeats on every run of a cached statement, including each array iteration path and each query. The parameter names of a prepared statement never change, so this per-execute work is waste. Binding should reuse names that are already known for the statement. Matching, the returning-bind exception and ORA-01008 must behave exactly as today.

Today ParameterSlots takes the sqlite3_stmt and loops from 1 to sqlite3_bind_parameter_count. For each index it calls sqlite3_bind_parameter_name, skips the first character and upper-cases the rest with UpperCase. A nameless parameter becomes an empty string. It then looks the name up in the BindSet. A missing bind raises ORA-01008 unless the name is the returning bind. The BindParameters overload that takes a BindSet builds these slots every time. RunOnce and RunQuery call it on each execution, so each execute repeats the name lookup and the string work for a statement that is borrowed, already prepared, from the statement cache. I want the name list worked out once for a cached statement and handed in. So ParameterSlots and that BindParameters overload take a vector of upper-case names, in parameter order, and no longer touch the statement to find them. The include used for UpperCase then goes from this file.

Callers pass lease.ParameterNames(). RunOnce, RunQuery and the ChangeStatement constructor all need the new argument, and the header comment needs to say that the names arrive in index order. It still needs a check that the lease's list is built the same way as before, in index order, with the prefix stripped, upper-cased, and an empty entry for an unnamed parameter. Otherwise the slot index, which is the position less one, or the ORA-01008 check would drift. Tests should pin down three things. Mixed-case bind names still match. A reused cached statement binds correctly across executes. The "rowid = :r returning rowid into :r" case still binds NULL without error, and an unbound parameter still gives ORA-01008.